An interrupted Ollama extraction is now recognised and cleaned up through its staging folder, not through a separate unpacking record file. The tests still check for that record file. They should describe only the staging-folder behaviour, so they stay accurate and keep building.

This bootstrap test runs an extraction that gets cut short, then a second run. After the second run it checks several things: the crash is logged in Spanish exactly when the row's run crashed, `test::staging_folders(w.ollama_dir())` is empty, `libggml.so` holds the expected content, the binary is reported ready, and `engine::kUnpackingRecord` no longer exists in the Ollama directory. That last check belongs to the old design, where a marker file recorded an extraction in progress. Once leftover state is tracked only by staging folders, the constant probably disappears, and the check would either fail to compile or assert something with no meaning.

I am dropping that one assertion rather than replacing it. The empty staging-folder check in the same test already covers "nothing half-done remains". The download and unpack tests make the same shift: a check for a literal `.unpacking` path becomes an empty staging-folder check, and a comment that says "removed with its record" becomes "removed with its staging folder". It is still worth searching for any remaining uses of the record constant elsewhere.